Saved shows that contain sprite text (static text, scrolling text and clickable text links) do not load their text objects, because the archive reader has no way to build those kinds. The text should load and show, and links should react to the pointer.

Right now RegisterSceneObjectReaders maps archive class names to constructors only for the 3D mesh objects, DS_ButterflyConstructor and DS_ClockConstructor. A saved sprite text constructor has no reader under its name, so the archive cannot build it. The fix follows the same pattern: include the sprite_text header and register DS_StaticTextConstructor, DS_ScrollingTextConstructor and DS_TextLinkConstructor under their exact class names. Each name string has to match what the archive stores, character for character, or the lookup fails. I am registering each type directly instead of adding a generic or fallback path, which matches how the existing entries work.

Text links jump to other slides, so they need the show that is playing. SlideShowProject now sets the thread slide show when it is built and clears it on teardown, but only if it still points at this project's show. The play harness also calls HoverAt and ClickAt. With no show set, a click should jump nowhere and must not crash, and a test should cover that case.